When the program is installed, the help window can't find its help file. Today it only looks at the given path and then beside the executable, while the help file is installed in ../share/wavecrate relative to the program's folder. Help should open from an installed build as well.

At present resolve_help_file returns help_path if that names an existing file. Otherwise it tries the file name in QCoreApplication::applicationDirPath(), and if nothing is there it gives back the original path. That works for a build tree, where the help file sits next to the binary, but not for an install layout where it lives under share. So I keep the same order and add one more candidate: the bin directory plus the relative data directory plus the file name. I make that directory a preprocessor define with a default of "../share/wavecrate", so the build can override it if the data directory sits elsewhere relative to the binary, rather than hard-coding the string.

The installed candidate contains "..", so I pass the match through QDir::cleanPath. The returned path then reads cleanly and can compare equal to a normalized path. The beside-the-binary location still wins over the share one.

The test creates share/wavecrate/wavecrate.hlp under the parent of the application directory and expects the cleaned path back for a missing input. It first asserts that nothing is left over from an earlier run, and afterwards it removes the file and the directories it created.